The component-list test is only a progress report. It prints how many component types still lack a class, and it passes no matter how many are missing. It guards only Transform. The last type, the boss turret logic, now has a class, so the test should fail if any listed component type has no registered class.

Right now TypesStillWithoutAClass calls ComponentTypesWithoutClass, prints the count and the names to std::cout, and then makes two checks. First, COMP_Transform must not be among the missing types. Second, registered.size() plus missing.size() must equal ComponentTypeCount, which catches a class filed under a name that is not on the table. That made sense while classes were still being written. With the BossTurretLogic factory now registered in RegisterGameplayComponents, the list should probably be empty, and the test should enforce that instead of logging it.

I'm renaming the test to EveryTypeHasAClass. I'm building the missing names into one space-separated string and expecting it to equal "", so a failure prints exactly which types are missing. A bare count comparison would hide them. The table check tightens to registered.size() == ComponentTypeCount. The separate Transform check is now redundant, and the printing goes, so <iostream> can go too. The factories are still deleted at the end.